Tests currently steer the app's window behaviour by writing straight into theApp.m_windowHooks: the active document, file-name prompts, pane shown/actions, tool-button updates and mosaic mode. Every test file knows the layout of that hook struct and resets it by hand, and some tests even assert that the frame filled in hooks such as promptTxtFileName. The test suite should instead go through one shared test-side fake for these window answers. That way the app's internals can change without each test breaking, and test set-up and tear-down stay uniform.

Right now this test file reaches into theApp.m_windowHooks in three ways. It snapshots the whole struct as an AppWindowHooks and restores it at the end. It points activeDocument at the source document. And at the end of the disabled-commands test it checks that the frame set promptTxtFileName and promptDxfFileName, then clears them. That last check ties the test to how CMainFrame wires itself into the app, and has nothing to do with whether convert/export commands are disabled without a thermal image. The other test files do the same raw pokes, so moving all of them to a shared FakeAppWindows reached through FakeWindows() takes the struct's details out of every test.

Here the snapshot becomes a copy of FakeWindows() that gets assigned back afterwards, and activeDocument is set on the fake. I am dropping the hook assertions and the manual clearing, because the frame may no longer install those answers into anything tests can see. The tool-window tests suggest the frame's answers now live in something like FrameWindows, which a test has to hook onto the fake itself through a small RAII helper. The save-and-restore also needs a look: the fake has to be copyable and default-constructible, since other fixtures reset it with FakeWindows() = {}.

Every test that touched m_windowHooks has to move over, including the print, export, video, palette, selection and tool-window suites. For this file, the checks to keep are that export commands stay disabled and refuse to execute without an image, and that the palette bar button still opens the active image with its scale when the active document comes from the fake.